The credential test that checks a connection-string secret never reaches a trace or the log starts and stops debug logging by hand. If anything between starting and stopping throws unexpectedly, logging stays on and leaks into later tests. Other tests will want the same "capture every log message to a file" setup. It should be reusable, and logging should always be shut off when the test scope ends.

Today ASecretOfTheConnectionStringNeverReachesATraceOrTheLog builds a KQLoggingState inline. It sets the path, FORMAT_TAB, LEVEL_DBG_PLUS, ALL components, kNoSizeLimit and poll interval -1, then calls KQLogging::Start. After the open attempt it calls KQLogging::Stop and reads the file with testsupport::readFile. The try/catch covers only the open call. If something else fails, for example a gtest fatal assertion or an exception from toStringConst, Stop is never reached, and global logging stays running into a temp dir that is about to vanish.

I'll move this into a scoped helper in the clustertest header, next to closedAddress. Its constructor starts logging, its destructor stops it, and a text() method stops logging and returns the file contents, so the file is flushed before reading. That means the header needs KQLogging, KQLoggingState and TestFiles included. One edge case: text() followed by the destructor calls Stop twice. I need to confirm KQLogging::Stop tolerates being called again. I make it non-copyable so the destructor cannot run twice for the same logging session. The test's assertions stay as they are: the masked "secret=****" appears in the trace, and the raw secret appears in neither the trace nor the log.